The effects menu pops up whenever videos land in the list, including when a script is read back and restores the lists. It should offer itself only after the user picks files through "Add Video File(s)"; elsewhere it is an unwanted interruption.

Right now `videosArrived` starts `tmrDisplayEffectsMenu_` whenever the list holds items and `addRun_->addedCount()` is above zero. That test only asks whether something was added, not why. Reading a script back adds videos too, so the menu appears there as well. The add run cannot tell me where the paths came from, so I want a window-level flag. `addVideoFiles` sets it once the open-files dialog returns without being cancelled. `videosArrived` checks it together with a non-empty list, then always clears it so later arrivals are unaffected. A cancelled dialog never sets the flag. One thing still needs a look: whether `addVideoPaths` always ends in `videosArrived`, for example when `ExistingNonEmptyFiles` filters everything out. If it does not, the flag would linger into the next arrival.

For tests, the helper that adds files through the dialog should wait until `effectsMenu()` is visible. The script read-back test should wait briefly and confirm the menu stays hidden.